The sale tests empty the fake database's call log partway through a case so that they can count only the calls made by the next action. The fake server's reply about the sale is about to come from what its committed writes left, not from the screen's figures. Emptying the log mid-case would then wipe out the server's memory of the sale, and later reads would answer wrongly. Tests still need to ask "how many times did this run since that point?" and "in what order?", but without throwing away anything the server holds.

Today EstradaFalha::chamadas counts matches over the whole call log through t.db.callsWith. Each case calls t.db.clearCalls() just before the action it wants to measure, so those counts cover only that action. The same reset comes before F10 in the stock-check case, where the code then asserts t.db.calls().empty(). In the customer-change case it comes before reading callsTo("VENDA_VERIF_CLIE") and callsWith("sp_venda_verificacao_descontos_json"), and before taking t.db.statements() to check that the header update comes before the screen's work. One case resets db.clearCalls() directly rather than through the struct.

The need comes from the fake server support. The sale row it returns will no longer default its total and instalments to Totais.VendaValorTotal and Pagamento.VendaValorPago. It will work them out from the lines' committed adds and from the payment and PARCELSAIDA statements it has held, scanning db.held() in order. The comment I am adding puts it plainly: the server keeps what it holds. Whether clearCalls also empties what held() returns still needs a look. Either way, using a reset as a measuring tool is wrong once the log is the server's memory.

So I stop resetting and take a mark instead. The struct gets a `marca` field and a limpar() that records t.db.calls().size(). chamadas goes through ChamadasDesde(t.db, marca, trecho), which counts only the calls after that index. Every spot that cleared now calls e.limpar(), including the direct db.clearCalls(), which becomes e.limpar() because that case already has `e`. I considered keeping clearCalls and making it spare the held statements. That would leave two histories that can drift apart, and a test could quietly lean on either one. A mark leaves the log whole and keeps each assertion scoped.

Some details need care. The emptiness check becomes ChamadasDesde(e.t.db, e.marca).empty(), with no filter. callsTo matched by procedure name, and I am replacing it with a text match on "[VENDA_VERIF_CLIE]". The bracketed form is what chamadas already uses for that procedure, so the SQL probably carries it, but I should confirm that .input("CLI") still reads the same call. For ordering, statements() went over everything, so I build the list from the SQL of the calls after the mark. Otherwise the first Enter's header update, which was refused, would sit earlier in the list and confuse pos().

Other tests use the same reset, and the sale-data tests need the same treatment with a local mark. One of them runs a second sale after finishing one. Since the server now remembers sale 15, that second sale has to be the server's 16th: VENDA_INICIO answers PED 16, a responder is set for 16, and the expected DATPROG update names PEDIDO=16.

The tests should still pin down the same things, measured from the mark. A switch read that comes in runs each check exactly once. A failed stock check makes no calls at all on the next F10. A step that failed before the server finished runs once again along with VENDA_FINAL. The retried customer change shows the header update before the screen's sum. The verification after a refused change still sends customer 42.